The in-view reset buttons respond to clicks in a different area from where their picture appears. Each button is placed on a rectangle taken from window fractions. The button picture is not stretched to fill that rectangle: it keeps its own shape. So clicks land on parts of the rectangle where nothing is drawn, and parts of the picture may not take clicks. The clickable area should match exactly what the user sees, at every window size.

Today place_button turns the representation's normalized_position into whole-pixel bounds with button_pixel_bounds and passes those straight to PlaceWidget. The rectangle's shape comes from the window fractions and the window's size. The picture has the fixed shape TEXTURE_WIDTH by TEXTURE_HEIGHT, and going by what I understand of VTK's behaviour, VTK draws it at that shape from the lower-left corner of the placed region. When the two shapes differ, the drawn picture and the clickable region come apart. That is the bug.

Stretching the texture to fill the rectangle would distort the button, so I would rather shrink the placement. I'll add button_picture_bounds. It finds the largest rectangle with the picture's aspect ratio that fits inside the pixel bounds: the scale is the minimum of the width ratio and the height ratio. It floors the drawn size and the centring offsets so the result lands on whole pixels. Because VTK then draws the picture across exactly that rectangle, the click area and the image coincide. The function must cope with degenerate input. If the width or height is not positive, or the picture size is not positive, it returns the bounds unchanged rather than dividing by zero or producing NaN.

Tests should pin the exact results. A 30 by 32 place with a 320 by 260 picture should centre vertically at 134 to 158. A 64 by 26 place should centre horizontally at 16 to 48. A zero-width place should come back as given. Tests should also check that a window resize re-places the buttons at once. The reset rect in the caller is probably adjusted to sit inside the view, and the test expects that too.